A virtual link in our OSPF model is only a yes/no flag on a router, and it joins that router to the backbone with no far end. It is not tied to a transit area or to the other router's id. Any router with interfaces in two areas also acts as an area border router, even with no backbone interface. On Ethernets, the neighbour and interface listings do not show the 2WAY/DROTHER states or the DR/BDR election that the routes use. I want virtual links configured on both ends, naming the transit area and the peer's router id. Routers off the backbone should announce nothing, and the listings should agree with the routes.

The routing-table tests today set `virtual_link = true` on R2 and clear `to_backbone` on its area 1 interface. They then check that a totally stubby area still gets only the default route. That tests a flag with no far end. A real virtual link has two ends: each router names the transit area and the other router's id, and the link comes up only when both agree. I want the setting to be an area number plus a router id. I also want the graph to bring a link up only when the other end names this router back through the same area. That matches how the routers are configured, and it gives a clear rule for when the link is down.

For the virtual-link test I build a four-router chain. R1–R2 is area 0, R2–R3 is area 1, and R3–R4 is area 2, whose type I pass in. The router ids come from each router's highest address, so R3 names 10.0.23.2 and R2 names 10.0.34.3. The cases cover a normal area 2, a stub area and a totally stubby area with the link configured on both ends. They also cover a stub area with the link on only one end, either R2's or R3's. With both ends, R4 should learn the inter-area networks, plus the default in a stub area, or the default alone in a totally stubby one. With one end, R4 learns nothing, and R1 learns area 2's network only when the link is up. I also pin down two misconfigurations that must keep the link down: naming area 2 as the transit area, and naming an address that is not R2's router id.

The second rule is that a router with interfaces in two areas and none in area 0 is no border router. In my test C sits in areas 1 and 2 between F and D, while B joins area 1 to the backbone and E joins area 2. If C wrongly summarised, F would reach D's loopback through C on a shorter path. Through B the cost should be 257: 64 per serial hop and 1 for the loopback. I check the listing and a `route_for` probe, so that both paths through the code agree.

The seeded comparison needs to keep exercising these cases. I add a count of routers that sit in two or more non-backbone areas, where some other router joins each of those areas to area 0. Only their own position keeps them silent. The oracle now models hellos, DR/BDR election and the FULL/2WAY difference. So I compare the full state text from `show ip ospf neighbor`, not just FULL versus INIT. I also parse `show ip ospf interface` per Ethernet address into role, DR, BDR and the neighbour/adjacent counts, and compare that with the oracle's election. Database router rows now carry the link count as well.

Some of the counters were inflated, and that needs fixing. The learned-default count and the equal-ways count were bumped once per way. I move them out of the per-way loop so each route counts once. Transit networks were counted once per router that holds the row. I switch them to a set keyed by network and Link ID, so each counts once. Because of this the floors change: stub defaults go to 66, equal defaults to 14, and transit networks to 27 distinct entries. Database rows and INIT states rise because there are more rows and states now.

I also count INIT neighbours whose id is above the elected DR. That case shows that one-way hellos are kept out of the election. The floors for elections, 2WAY states and off-backbone routers make sure the seeds keep reaching each new rule. The printed summary reports them all.